Tests that only need a running libvirt domain whose disk nothing writes still boot a full guest. That is slow and costly. Add an option to the test guest that starts a domain without a kernel, so it sits in its firmware and its disk stays untouched.

Today TTestGuestOptions offers Agent (a guest agent freezes the writer) and Persistent (define, start, undefine). Every guest is built to boot something and write to its disk. Some checks, probably those about a snapshot that holds the disk images of libvirt domains, only need a domain that is running. They do not need one that is busy. I add an Idle flag that defaults to false, so existing guests stay as they are. When it is set, the domain is given no kernel: the firmware finds nothing to boot and waits.

The boot part of the domain definition now differs by mode, so I move its building into a private helper, BuildBoot. It takes Agent, a bulk flag and an output string, and it returns false with an Error. Idle must leave out the kernel and the initrd, and probably the agent channel too. Agent together with Idle makes no sense and may need to be refused. A test should pin down that an idle domain reaches the running state and that its image is unchanged after the run.